Queueing a triangle for rasterisation takes its queue record without clearing it. It then writes zeros by hand into every field it does not otherwise fill: the fields of a half that covers no row, and slot 3's fields a through v with their gradients when the primitive has no blend, specular, fog or texture. That is duplicated bookkeeping and easy to break. Any field added later has to be remembered here, or a previous primitive's values leak into the next one. Triangle queueing should take records the same cleared way other writers do. The drawn output must not change.

Today queueTriangle gets its record from takeQueueRecordAsIs, which returns &state->queue[state->queuedCount] exactly as the last use left it. The comment in queueTriangle promises that every field is written below. To keep that promise, copyHalf takes a covers flag and writes zeros for leftX, rightX, the two steps and the prestep of a half not marked in halves. spanAllFields has a special branch for primitives without RF_BLEND, RF_SPECULAR, RF_FOG or RF_TEXTURE. That branch memcpys a zero FieldWords twice into slot 3 starting at field a, and twice into the gradients starting at dadx. It is backed by static_asserts that pin those runs at six words apart.

This setup is fragile, and that is the real problem. Correctness depends on each writer knowing every field of RasterPrimitive and RasterVertex. The zeroing branch also depends on layout assertions about how a through v and dadx through dvdx sit in memory. A new field, or a reordering, leaves stale data from an earlier primitive in the queue. Nothing catches it unless the rasteriser happens to read that field. The normal takeQueueRecord exists for writers that do not fill everything. The comment on spanAllFields describes unused fields as zero, and I read that as takeQueueRecord handing back a cleared record. Its body is worth a quick look to confirm it clears the whole record, slot 3 and the later gradients included, before I lean on it.

So I switch queueTriangle to takeQueueRecord and delete the hand zeroing. copyHalf loses its covers parameter and becomes a plain copy. queueTriangle calls it only when bit 0 or bit 1 of halves is set. The no-extra-fields branch in spanAllFields becomes a bare early return after depth and the three colour gradients. Its static_asserts for the a-to-v run go with it, since nothing relies on that layout anymore. The remaining asserts for z-to-v and dc0dx-to-dvdx stay. The comment now says the untouched fields stay as the record was taken, which is zero. takeQueueRecordAsIs has no other callers, so I remove it from the queue header.

The alternative the code suggests is to keep the as-is record and make the zeroing complete and better guarded. That keeps the per-field knowledge in the writer, which is exactly what breaks. Clearing a whole record is probably a little more work than the targeted stores. A slightly slower but obviously correct queue record is worth it, and the clearing sits in one place shared with other writers.

Edge cases are the partially filled triangles. If halves is 0, neither half is copied and both halves must read as zero. If halves is only 1 or only 2, the other half is zero. A primitive with only depth and colour must get zero in slot 3's a through v and in dadx through dvdx, even when the previous record at that index was textured and fogged. Fields written unconditionally stay as before: kind, halves, the slots, dzdx and the colour gradients.

A test should queue a textured, fogged triangle with both halves, flush, then queue a flat depth-and-colour triangle with a single half into the same record. It should check that the unused half and the later fields and gradients read zero. It should also check that rendered images match the previous behaviour for a scene that mixes these kinds of primitive.